Converting an old parameters file reads the source file twice: once to check that its first line mentions "Axis", and again when the old-format parser opens the same path itself. If the file changes or becomes unreadable between the two reads, the format check and the parse judge different text. The conversion should read the source once and run both the check and the parse on that same content. Callers that parse an old file straight from a path should behave exactly as they do today.

Today ConvertParameterFile calls readWhole on the chosen source and runs a TextLineReader over the bytes to confirm the first line contains "Axis". Those bytes live only inside a nested block. It then calls ParseOldParameterLine(source, &error), which clears gOldParams and calls readWhole on the path a second time before it parses. The parse therefore never sees the text that passed the check, and a second read can fail or return different content.

I'll move the body of ParseOldParameterLine into a function in an anonymous namespace that takes the bytes and clears gOldParams first. It keeps the path only so messages can name the file. ConvertParameterFile then reads once at function scope, checks the first line, and parses the same QByteArray. I'll keep ParseOldParameterLine with its current signature as a thin wrapper: it reads the file, and on a read failure it empties gOldParams, puts readError into *error when error is non-null, and returns false. Otherwise it passes the bytes to the new function. I could have made ParseOldParameterLine take an optional buffer instead, but a separate internal function keeps the public call unchanged. TextLineReader is moving to a byte-array-only form, so parsing from bytes fits that. Any other caller that built a reader on a QIODevice, or used bytesRead, still needs a look.

Tests should pin down three things. ParseOldParameterLine on a missing file returns false, reports the read error, and leaves gOldParams empty. A valid file parses exactly as before. A file whose first line lacks "Axis" is refused before any parse takes place.